When a split or join builds its output in a separate build location instead of straight in the destination, the manifest is still written by truncating whatever sits at its path. A stray file or planted link of that name would be overwritten or written through. In that mode the manifest should only ever be written as a brand-new file.

Right now writeManifest always opens its path with WriteTruncate, so an existing file there is silently replaced. The splitter is gaining a durable mode: when the request carries a buildFolder, chunks go there, and openChunk already switches to CreateNew so that a name already taken is never written through. The manifest is the last file written into that folder, in finish(), and it still goes through writeManifest, so it has to honour the same rule or the guarantee has a hole.

I'll add a createNew flag to writeManifest and pick CreateNew or WriteTruncate from it. A flag is better than a second function because the packing and the fitsPathField check stay shared. The splitter passes durable(); any other caller probably still needs a look, and should pass false so the old truncating behaviour stays. A test should pre-create the manifest path in a durable split and expect the open to fail instead of the file being overwritten, while a plain split still overwrites it.